The offline render is spread across the processor, the canvas and a thin port. Feeding the stretch's samples, stopping on a signal, abandoning the film and counting frames each live in a different place, so the render is hard to follow and hard to test. The offline film should be one object the processor exposes, and tests should drive the feeding through it, not through the processor.

Today the processor has setupOfflineRender, feedOffline and offlineStopSignal, plus its own scratch buffers and a filmInterleave vector. The canvas keeps offlineFrame and recordedFrames, works out dt from the fps, and has a local abandonOfflineFilm that reaches into the film writer and control. The offline port holds the render state and whether the render has finished. So each caller has to know the whole sequence of the render. I am moving that into one offline film object that owns feeding, the stop signal, frame counting and finishing. It sits over an audio path that is shared with the engine and the film writer. The processor only hands it out. The canvas then asks it things like started(), waitForRoom() and pictureHandedOn().

In this test the processor calls become offline().feed(...). The expectations should not change. After the pre-roll plus 1764 samples, writeCount and readPosition are both 44100 + 1764, and the ring starts at the half-second mark. A feed that runs past count still gives silence: the sample 91 back from the end keeps its value and the one 90 back is zero. This test is what shows the refactor has not changed what the engine is fed.